Every PDF export repeats the same boilerplate: open a buffer, create a PDF writer, set up the page, set the title, paint, and return the bytes. The sweep chart PDF and the comparison table PDF each carry their own copy. The setup should live in one place so that every PDF export is produced the same way and new exports stay short.

Right now sweep_chart_pdf builds a QByteArray and opens a QBuffer on it for writing. It creates a QPdfWriter in an inner scope, calls start_pdf with landscape orientation, sets a "Känslighetsanalys" title from the sweep's heading, and renders the chart into paint_area. comparison_pdf does the same dance. The scope matters: the writer and the painter must be destroyed before the bytes are returned, or the PDF is not finished.

I'm folding that into export_pdf in the shared export drawing code. It takes the orientation, the title, and a callback that receives the writer and the painter. The writer is needed because paint_area depends on it. That keeps the lifetime rule in one spot. start_pdf can then become private to that file.

Here the lambda only captures sweep by reference and renders the chart. The QBuffer and QPdfWriter includes can go, but QPainter stays because the callback still names it.

A test should check that the output is still a non-empty, valid PDF that carries the expected title.